When a JSON document contains a long string with backslash escapes, the parser's decoded string ends up holding far more memory than the text needs. Once the first escape is seen, the string only gets a small reserve, and after that it grows by doubling. Up to twice the decoded size can stay allocated, and for a moment three times while it grows. Large escaped strings, such as logs full of \n, should be allocated once at close to their decoded size.

At the first escape in a string, the parser switches out of its plain mode. It reserves the plain run so far plus 16 bytes and then appends as it decodes. Long escaped texts therefore grow by repeated doubling. The fix is to reserve once, using an upper bound on what the rest of the string decodes to. I am choosing a quick pre-scan over two other options. Decoding twice would cost more. Shrinking afterwards would still hit the 3x peak. The scan hops between '"' and '\\' using an SSE2 loop over 16-byte blocks, with a byte-wise tail. Plain bytes count one each. A two-byte escape counts 1. A \uXXXX escape counts 3, which covers any BMP code point. A surrogate pair takes twelve bytes of text and gets six of bound against its real four, so the slack is two per pair. The scan stops at the first unescaped quote.

Malformed or truncated text only has to yield some finite bound, since the decoder reports the error itself. So I guard against stepping past the end. If no byte remains after a backslash, I stop. If the \u escape is cut short, I clamp to the end. A test should build strings of about 300000 bytes from repeated pieces: bare \n, text with \n, escaped quotes, \u00e9 escapes, and surrogate pairs. It should check the decoded value, and that the capacity is at most the size plus the per-piece slack plus a small constant.